The export and settings code still uses names that read like leftovers of another language's module naming. The settings store is called modIni and the export helpers modExport, even though the store is not an INI file module. Dialog classes are named frmExportIndexes, frmExportXML, frmExportSplit, frmExportAdvancedPage and frmOptions. These names say nothing about what the code does and clash with the project's descriptive style. I want the settings store, the export helpers and the dialogs under plain, descriptive names. Behaviour must stay exactly as it is: the stored keys and the exported text and CSV output do not change.

The export code sits in a namespace called modExport. It holds IndexesAsText, IndexesAsCsv, IndexesAsXml, SeparatorFromBox, WriteExportFile, ShowSaveError and OpenExportHelp. Settings go through modIni: ReadSetting, WriteSetting, DeleteSection, the Options section name and a defaults sub-namespace with entries such as TextExportDelimiter, TextExportHeader, TextExportFormat, HtmlFiles and UserAgent. The "mod" and "frm" prefixes only say "module" and "form". They do not say what the thing is for, and modIni is misleading about how settings are stored.

I want names that describe purpose. The settings store becomes userSettings and the export helpers become exports. The dialog classes become ExportIndexesDialog, ExportXmlDialog, ExportSplitDialog and AdvancedPageOptionsDialog, each with a matching header under dialogs/ui. frmOptions, which the tests drive as a model with groups, ignoredList, translation and userAgent, becomes OptionsModel.

I considered adding aliases so the old names keep working for a while. I would rather not. Aliases would leave two spellings in the code for good, and everything that uses these names is inside the project, so a clean rename in one pass is simpler.

The rename must not touch any string data. The section passed as QStringLiteral("Options") and the keys "Text Export Format", "Text Export Delimiter" and "Text Export Header" stay as they are, and so do the stored values "Text", "CSV", "<TAB>" and "Yes". Changing any of them would lose users' saved choices. Object names that the tests look up also stay: optExport, optExport2, cmbChar, cmdSave, chkXML2, txtHTMLFile and txtJavaScriptFile. Only the class names change, not the widget names. The window titles, such as "Export Indexes as Text", stay the same.

In ExportIndexesModel, load() and save() switch over to the new qualified names and keep their logic. Load still maps a stored tab to <TAB>. Save still puts the 0xFEFF byte-order mark before CSV output, still calls ShowSaveError when the write fails, and still returns StayOpen when the path is empty.

The change also has to reach the namespace open and close lines in the implementation, and probably the header that declares the exports functions and the userSettings defaults. Build files listing the renamed dialog headers and sources need a look too, as do any dialog .ui files whose class names might feed generated code. Any remaining reference, such as in the main window's menu handlers, has to be found with a project-wide search. The compiler will catch every miss, because no old name stays behind.

For tests, the existing expectations are the guard, and their expected values stay as they are. IndexesAsText writes four CRLF-terminated lines per page, writes four empty lines for a "(removed)" page, and returns an empty string for an empty table. IndexesAsCsv handles the separator and header choices. Only the exact "<TAB>" means a tab. The comma form quotes fields that hold a comma, a quote or a line break and doubles inner quotes; other separators leave fields as they are. The dialog tests check the file filters, the default filename qmzexport.txt, UTF-8 output, the byte-order mark on CSV, and the stored options. I only update the spellings in the tests. Passing unchanged assertions shows the rename changed no behaviour.